When a naming server lists a name that itself contains a "." or "\", joining it into a dotted path makes it look like several names, or like an escape. Listed names need to stay a single component when they are put into a path and parsed again.

Paths here are dotted strings, and a single name as the server lists it can contain a literal "." or "\". If such a name is appended unchanged, the path splits it at the dot, and a backslash is taken as an escape. I am adding a helper next to KeysEqualNoCase and ToCosNamingName that puts a backslash before every "." and "\". When neither character is present it returns the input unchanged, so the common case costs only a scan and a copy. Otherwise it builds the escaped string, reserving a little extra room.

I escape both characters in one pass instead of escaping only dots. A dot alone would leave an existing backslash ambiguous. The callers that join listed names into paths probably still need to call this and should be checked. Tests should cover a plain name, "a.b", "a\b" and a trailing backslash, and each result should parse back to exactly one component.